Pressing Cancel in the settings dialog should put every setting back as it was, but the cancel test never checks the PDF print-aid selection or the chord tolerance field. Either could silently survive a cancel, so both need to be confirmed as restored.

The test CancelPutsEverySettingBackAndWindowPlacementIsKept takes a snapshot, changes the units combo, the PDF combo, the line thickness and the load-last-file, bends, seam and side-cut checkboxes, then calls RestoreSettings and checks that each one is back. The PDF print aids and the ChordTolerance text box are also part of the dialog state, yet nothing checks them. A snapshot that misses them, or a restore that skips them, would go unnoticed. I still need to look at the snapshot and restore code to confirm that both fields are captured and written back. If they are not, that code has to change too.

I am extending the existing test rather than adding a new one, because it already builds the before-snapshot and checks window placement afterwards. Before restoring, I set the print aids to 0 through SetPdfPrintAids, which clears all of them, and set the chord tolerance text to "0.5". Afterwards the test should expect PdfPrintAids to equal kAllPrintAids and the text to be empty again, which pins down the defaults the fixture starts with.